In the layer settings dialog, loading a layer whose stored style matches none of the entries in the style list leaves the style combo on whatever the list refill happens to leave selected. Instead, the style chosen before should be kept when the geometry type is unchanged, and otherwise nothing should be selected.

Right now LoadLayer overwrites geoType_ and calls FillStyleItems, which repopulates CBType. It then only sets the index when StyleItemOfValue finds the stored DefStyleIndex. When the lookup returns a negative value, the combo keeps whatever state the refill left it in, probably the first item or a reset index. That is neither the user's earlier choice nor an honest "no match". To fix this, I read CBType->currentIndex() before geoType_ is overwritten and before the refill. I keep that index only when layer.GeoType equals the current geoType_, because only then does the refilled list hold the same items, so the old index still means the same style. Otherwise I use -1.

The call then becomes unconditional: CBType->setCurrentIndex(item >= 0 ? item : previousItem). With -1, the text is empty. The existing "Clear" check and the polygon fallback to index 1 still run afterwards, so an unmatched polygon style with an empty fill text still ends on item 1 when nothing is selected. Tests should cover three cases: a matched style, an unmatched style on a layer of the same type (the previous index is kept), and an unmatched style on a layer of a different type (nothing selected, apart from the polygon fallback).